Saving a file with a long but legal name fails. The temporary file written beside it is named with a dot in front and a saving mark plus six random characters after the name, and that can go past the system's name limit. Any name the system accepts should save. The comment describing our temporary file names also has to stay correct.

Today the writers name a temporary file "." + NAME + TempSavingMark + "XXXXXX", and the recogniser's comment in this file lists that pattern as ".NAME.saving-XXXXXX". That adds 15 bytes to NAME. A name within 15 bytes of the folder's limit is legal, yet its temporary file cannot be created, so the save fails. I will shorten NAME inside the temporary name to fit the limit the folder reports through pathconf, falling back to NAME_MAX. I will never cut inside a UTF-8 character. I am not failing the save, because the user's name is legal.

The recogniser should not need to change. It probably matches on the leading dot and the ".saving-" mark, so it does not depend on how long NAME is. Only its comment needs a note that NAME may be cut short. A test should save a file whose name sits at the folder's limit. It should then check that the temporary name stays within that limit, that no cut lands in the middle of a multi-byte character, and that the leftover temporary file is still recognised as ours.